Running one of our own functions in a child process, such as a script run that must be stopped after a time-out, only works where the system can fork. On Windows it is refused. A portable way is wanted so the same script runs and times out on every platform.

Today StartFunction forks and runs any std::function in the copy. The Windows version just sets an error, because Windows cannot copy a running process. The portable form therefore has to identify the function by a registered name that a freshly started program can look up. On POSIX I still fork rather than re-exec, so the child keeps the parent's state. StartNamedFunction looks the name up with FindChildFunction. If it is missing, it sets startError_ to "no function of that name: " plus the name and returns false. Otherwise it wraps the body in a lambda and hands it to StartFunction. The lambda captures the arguments by reference, which is probably fine because the fork happens inside the call. I should check that StartFunction does not keep the lambda beyond that call.

RunChildFunctionIfAsked matters on POSIX only when someone starts the program by hand with the option. It returns unless argc is at least 3 and argv[1] equals the option. Otherwise it runs the body with the remaining argv. An unknown name gives kChildFunctionUnknown, and a throw gives kChildFunctionThrew. It flushes stdio and then calls _exit, so static destructors and atexit handlers do not run before the process ends. The uninstaller's main has to call this first thing. Tests should check that a named function's result becomes the exit code and that its arguments arrive intact. They should also cover the 125 exit code for a throw, the start error for an unknown name, and that the call returns immediately when the option is absent.